The damaged-corpus tests check that KIF, KI2, CSA and Japanese-text input either reads whole or reports its damage. Nothing checks KI2 as other programs write it when a game has variations: the main line with its result line, then each "変化：N手" block with its own moves and, sometimes, its own result line. Damage in that shape falls mostly inside the variations, where a reader could quietly drop or misplace branches. I want every corpus game that has a tree tested this way: the tree-reading KI2 reader must return the whole tree or report the damage.

The damaged-corpus suite runs each format through `ExpectDamageReported`. It takes two extensions, a format and a function that produces the text to damage; `AsStored` simply uses the stored file. The corpus keeps its trees in KIF, and the stored KI2 files probably hold only main lines, so no file has the variations-after-the-result shape I need. I could add such files by hand, but that gives a handful of cases. Building the text from every KIF game that has a tree covers far more branch layouts, so I'll write a generator and pass it as the text function, with `Format::Ki2Tree`, ".kif" as the source and ".ki2" as the other extension.

The generator reads the game's KIF file. It copies the header lines up to the "手数" line, stripping the '\r'. These games name their handicap in the header and have no diagram. It then walks the tree in text order and writes each ordinary move with `MoveNotation`, passing the previous move's destination so that 同 comes out right. Lines hold six phrases, padded to 12 bytes, and the last phrase on a line is not padded. A move that has a comment ends its line, and the comment follows with "*" prefixes. When a variation begins, the generator closes the current line, writes a result line if that line gets one, then an empty line and "変化：N手" using the node's ply.

To mimic how different programs behave, a `draw` counter seeded from the number in the file name picks things. It picks the result wording from a fixed table. It picks the side: 先手 or 後手, or in handicap games also 下手 and 上手. It decides whether a variation gets a result line at all (only when `draw` is even; the main line always gets one). It also decides whether the result line is followed by a comment. Each line ends by incrementing `draw`, so branches within one game vary too. To fill the "%s" I search the narrow string for it. That is safe in Shift-JIS because '%' is never a trail byte.

There are edge cases. Mate problems, whose names begin with 't', start from a diagram the header copy would not carry, so I return an empty string for them. KI2 cannot express a tree where a transposition merges two paths, so any node whose reached position has more than one incoming move also yields an empty string. I still need to check that `ExpectDamageReported` skips a game whose text is empty rather than treating it as a failure. Non-ordinary moves such as resignations are skipped, because the result line stands in for them.

Other parts need checking too. The `InTextOrder` walk with its `TextStep.beginsVariation` flag must give variations in the order KI2 writes them. `Format::Ki2Tree` must be wired into the reader. For this format, the comparison inside `ExpectDamageReported` has to cover the whole tree in text order, not just the main line. Otherwise a dropped branch would pass unnoticed.

The test itself should establish two things for every eligible game. Undamaged, the generated text reads back into the same tree. Damaged, the reader either still produces the whole tree or reports the damage, and never returns a partial tree in silence. Since most of the text lies after the first result line, this probes whether the reader treats that line as the end of the game or goes on into the variations.